The tone mixer keeps a running count of frames mixed and exposes it to other threads. It costs an atomic update on every audio block. Probably nothing depends on it any more, so the mixer should stop keeping and exposing it.

Right now `ToneMixer::render_block` ends by storing `faded_out_` with release ordering and then doing a relaxed `fetch_add` of `frames` into `frames_mixed_`. `frames_mixed()` reads that counter with a relaxed load. Its comment says a device that stops asking for sound shows up as a count that stands still, so it was meant as a liveness probe. Every block pays for that atomic read-modify-write on the mixing thread. I'm removing the counter, the accessor and the increment together, rather than keeping the accessor and returning something fixed. A probe that never moves would tell a caller that the device has stalled, which is worse than having no probe.

The `faded_out_` store, `fade_` and `fades_seen_` stay as they are, and fade-out detection works the same way. The thing to check is callers. I need to search the project for `frames_mixed`, since any watchdog or test that polls it will stop compiling. Each one has to be deleted or moved to some other liveness signal. Tests should still cover `faded_out()` after `fade_to(0, …)` settles, to show that removing the counter leaves the end-of-block bookkeeping unchanged.